Pressing Set Data To Machine while feathering is on should leave feathering off everywhere, exactly as if the feathering page's own switch had turned it off. That means the feathering page shows OFF with its lists disabled, and the LOGO and PIP page buttons and the MISC keyer and test-pattern tabs become usable again. Today nothing checks this path. The device does not answer the feathering switch, so the program has to reflect its own change instead of waiting for an echo. If it doesn't, the UI can stay locked in a feathering state the device no longer has.

The settings-pages tests already cover two cases where a page has to follow MAIN after the device moves it: the crop page and the picture page. Each one finds an edit control the same way. It polls the geometry record, parses it with ShownGeometry::Parse, looks up the control under "main", and turns the centre of its rectangle into client coordinates by subtracting program.ScreenX() and ScreenY(). The lookup is written out inline in both tests. The new scenario needs three such lookups: the Feathering button on the MISC page, the feather switch on the feathering page, and the Set Data button. Copying the lambda three more times would be noise, so I'm moving it into a helper, ControlCentre. It returns an optional pair and gives up after the same 5s wait. The two existing tests then become one call plus an ASSERT with a short message. The CropOnOffButton constant goes, because nothing here uses it.

The behaviour to pin down is Set Data To Machine with feathering on. In the real flow, feathering is turned on from its page, the page reports "feather: on lists enabled", and the LOGO and PIP page buttons and the MISC keyer and test-pattern tabs show as disabled. After Set Data, feathering has to be off in the same way the page's own switch turns it off. Whether the program does that today, and where the reset belongs, still needs a look on the program side. The test states the outcome, not the mechanism.

One subtlety is the device echo. If the simulator answers the feathering command, the UI could look right just because it followed the device's reply, and that would hide the case where the program never updates its own state. So devsim gets an unanswered option. The options parser accepts it, DevsimServer hands the list to each device, and SimDevice::HandleFrame still runs HandleCommand but returns no replies when the command number is on the list. The test starts devsim with command 35 unanswered, so whatever the page shows afterwards comes from the program's own change.

The preconditions come from the state block. I set kMosaicMode to 2 and switch on the PIP-2 layer window at kLayerWindow + kLayerWindowSize * 2, which is probably what lets feathering be turned on at all. Before clicking Set Data, I check that every held line is shown and record how many command-35 frames have gone out. Set Data is on the MISC page, beside the floating feathering page. After clicking it, I wait up to 20s for TimesHidden to rise, since that step can take a while.

The test then has to check several things. Exactly one state block frame (type 0x02) is sent. Exactly one more command 35 goes out, and its first byte is 0, meaning off. The page then shows "feather: off lists disabled", and each held line disappears, with each one polled separately so one slow refresh doesn't mask another. Checking the count as feathers + 1 also catches a duplicate or missing switch-off. A screenshot is saved as an artifact, and the program has to stop with status 0.

The program-side change that makes Set Data turn feathering off is probably in the MISC or feathering code and still needs tracing. The devsim pieces and the usage text have to go in together with the test, or its --unanswered argument will be rejected by the parser.